The diary memo list still reads the book's state from process-wide globals. These include the data module, the registry/ini handle, the lock date and the holiday caches used by the day-panel grid. That ties the page to a single open book and hides its dependencies. It also blocks the wider effort to pass the open book explicitly through each page's context. The memo list, its panel grid and the memo search form should get everything book-related from the page context they were created with. Loading, saving, locking, font persistence and holiday colouring must behave as before.

Right now the memo list frame includes the global book header and uses several globals. `DatMod` guards and runs the range query in `LoadDays` and supplies `MemoTbl` in `writeDay`. `RegIni` gates and backs `LoadFontFromRegistry` and `SaveFontToRegistry`. `CurLockDate` drives `dayLocked`. The panel grid it builds calls `IsHoliday` and `GetHolidayName` against implicit global caches. The frame already holds `m_context`, whose `book` carries `dm`, `reg`, `values` and `caches`, so the information is within reach. The code just doesn't use it. Other engine code is being moved the same way, with functions taking a `TBook` or `TDatMod` explicitly, so this file is one of several to convert.

The direct way is to replace each global with its `m_context.book` counterpart and drop the `BookGlobals.h` include. The null checks need to stay the same. `LoadDays` still tests that `dm` is non-null and `DataOpen` before querying, and `writeDay` still falls back to a null table, which raises the "cannot save" exception. `InitPage` only loads the font when `book.reg` is set. `ApplyMemoFont` passes `book.reg` to the save call unconditionally, as it did with the global, so I need to check how the registry helper handles a null handle. `dayLocked` reads `values->CurLockDate` into a local and keeps the same comparison: valid lock, valid date, and date on or before the lock. I assume `values` is never null for an open book, but that's worth confirming.

For the grid, I could have it reach back to its parent frame for the context, but that couples a plain widget to the page type. Passing the `THimokuCaches` by const reference into the constructor and storing it is simpler. Then `DayColors` takes the caches explicitly, and paint uses the stored reference. This only works if the caches outlive the grid. The book should own them longer than any page, but that still needs a look. The registry helpers must gain a leading handle parameter, and `IsHoliday` and `GetHolidayName` must accept the caches. Those signatures live elsewhere and have to change with this.

The memo search form also includes the globals just to query the Memo table. It can take `dm` from its diary's `pageContext().book` with the same open check. That lets the form stop including the global header as well.

Tests should pin down a few things. Days on or before the lock date, and only those, count as locked. An invalid lock date locks nothing. Memo text loads and saves against the context's database. Saving with no open book raises the existing exception. Holiday dates render red through the injected caches. Font settings round-trip through the context's registry handle.